The JSON reader in the test support code is much larger than the tests need. It handles every string escape including \u with UTF-8 encoding, spells out each value kind, and builds numbers digit by digit with its own overflow check. It also offers accessors that nothing relies on. The vector files only hold objects, arrays, hex strings, small integers and literals, so most of this code only adds upkeep. Please cut the reader down to what the vectors actually use. Malformed input must still be rejected with a clear error, and reading the existing vector files must not change.

Right now the parser walks the text with a small family of helpers: SkipSpace, Next, Take, TakeIf and TakeWord. Value() branches on an enum Kind and stores object members as key/value pairs. Numbers are a sign flag plus a uint64 magnitude, built by hand with a check against UINT64_MAX, and anything containing '.', 'e' or 'E' is rejected. String() decodes all the JSON escapes, and \u goes through HexQuad and AppendUtf8. On the Json side there are contains, size and operator[] next to at and Elements.

I want one primitive to do most of the work. Peek() skips white space and returns the next character, or '\0' at the end. Take(word) consumes a literal if the text continues with it, and Expect(word) fails if it doesn't. With these, "{", "[", ",", ":" and the three literals all go through the same call. I also make the kind a plain char taken from the first character of the value. Digits and '-' map to '0', so '{', '[', '"', 't', 'f' and 'n' need no enum, and a boolean is just its kind. Objects become parallel keys_ and elements_ vectors, which lets at() index elements_ by the position of the key. Lookup still returns the first matching key, as before.

For numbers I use std::from_chars instead of keeping the hand-written loop. It handles the sign, rejects a bare '-', and reports overflow by itself. After the digits I Peek, and if the next character is '.', 'e' or 'E' I fail with "not an integer in range", so the integer-only rule still holds. The range is now set by the type of number_, which the header has to declare. One quirk: because Peek skips white space, "1 e" is also rejected. No valid document contains that, so it doesn't matter. I considered keeping the uint64 magnitude plus sign, but from_chars removes both the overflow arithmetic and the empty-digits check.

Strings shrink the most. Only \", \\ and \/ stay as escapes; anything else fails with "unsupported escape". I believe the vector files only contain hex digits and plain names, but I still need to confirm that none of them use \n or \u. Char() fails with "unterminated string" at the end of the text. I have to test for '\0' before calling strchr, because strchr would match the terminator. Raw bytes are still copied through unchanged.

The edge cases I need to get right: "{}" and "[]" must be accepted without a closing Expect, while a non-empty container must end with its closing bracket. A trailing comma has to fail, and it does, because ']' reaches Value() and matches no branch, while '}' reaches String() and fails its Expect of a quote. Running out of input after whitespace has to fail too, since Peek returns '\0' and that matches nothing. Trailing text after the document is caught by Peek() != '\0'. An embedded NUL byte would look like the end there, which I accept for test data. The error message prefix also loses the word "offset".

Removing contains, size and operator[] means every test that calls them has to switch to at() and Elements(). The header has to change as well: the char kind_, keys_, number_, Expect(char), and probably get<>. A test should pin down nested objects and arrays, empty containers, negative integers, overflow and fractional numbers being rejected, unsupported escapes, unterminated strings, trailing characters, and a missing member reported by at().